When a select's popup list is dismissed, a click that follows right away can still find the list open, because its closing waits behind other pending work. The list should finish closing before anything else queued runs, so that an immediate next click lands on a closed list.

Today on_deactivate schedules the close with g_idle_add_once, which runs at default idle priority. The delay itself is needed: GTK deactivates the menu before it activates the chosen item, so closing on the spot would lose the selection. But at idle priority, other sources that are already waiting, probably including a fresh button press, can be dispatched first. That handler then sees shown->closed still false and the popup still alive. I want the deferred close to stay deferred but to run ahead of the rest, so I'll use g_idle_add_full with G_PRIORITY_HIGH. It still runs on a later main loop iteration, after the activate has been handled.

g_idle_add_full takes a gboolean callback and a destroy notify, so the callback returns G_SOURCE_REMOVE and g_object_unref becomes the GDestroyNotify rather than a call inside the body. The popup reference is then dropped when the source goes away, even if it never dispatches. The existing shown->closed check still guards against closing twice when the page closes the list itself. A test should open a list, dismiss it, and send a click at once, then check that the click finds the list already closed and that choosing an item still activates it.